The main program's windows don't wear the loaded skin. The main window's skin component loads a skin, but frames and dialogs still draw in the plain Windows style. Every window of the program should take on the skin from start to exit, and shutdown should stay clean.

Today WinMain connects the meaning message box, initializes the application, creates TFmain and TFPicture, and on exit calls DestroyComponents before OleUninitialize. Skin data now reaches its manager through TSkinManagerLink. When no window layer has registered a manager, the component probably gets a windowless one that keeps the skin data and skins nothing. So the skin loads, but no window is ever skinned. The fix is to call TSkinManage::Register before Application->Initialize, which has to come before the first form is read. The main form's skin data component creates the manager while the form is being read, so registering later would leave the windowless one in place.

At exit, the order matters. The manager owns a TWinSkinForm for each skinned window, so it has to release the windows before the forms are freed. TSkinManagerLink::Destroy therefore goes ahead of DestroyComponents, and COM shutdown still comes last. The gallery program and the test harness's PrepareProcess and ProgramWindows destructor need the same registration and teardown order. A test should check that after the main form is created, the manager is a TSkinManage that skins the window, and that tearing down in this order doesn't crash.